The recorder and timeline-file tests that check what happens when a file cannot be created use a folder that simply does not exist. That is not a reliable failure if a missing folder can be created on demand. These tests should keep forcing a real creation failure so that the error paths stay covered.

In the message-box test, `TempFolder missing(dir_.path() / "missing")` probably points the temp location at a folder that is absent. The test then expects `start()` to show `texts::kNarrationNotCreated` while the event loop delivers the open notification. This only holds if no code creates that folder. If the writers, or anything they call, make the missing directories first, the narration file gets created and the test quietly stops covering the failure. I still need to check how the writers open their files. The timeline test in the other file has the same weakness, because it expects `TimelineFile::write` to return no value.

My fix is to write a plain file named "plain" into the test folder and aim the temp folder at "plain/missing". No folder can be created beneath a regular file, so the failure holds whatever the production code does. Other options are permission tricks or a deleted folder. Those can still be undone by directory creation, and permissions behave differently on each platform. The recorder test uses the existing `writeText` helper. The timeline test writes the file with `std::ofstream`, so that file needs `<fstream>`. Both tests keep their current expectations.